The main-window tests reach straight into TfMain's widget pointers: the tab control tc, the font spin box seFontSize, the panels efpProfiles/efpQuality/efpResults, the help-menu button, menu and actions, the news label and the repaint timer. The same goes for the child program that sets the font size. This ties the tests to TfMain exposing those fields as public members, which blocks tidying up the window's interface. The tests should find these widgets the way any outside caller would, by object name. Their assertions and coverage should stay exactly as they are.

Today the test fixture and every test in this file use TfMain's members directly. VisibleTabs loops over Main->tc, tabsByAccessMode compares each view's parentWidget with main->efpProfiles and its siblings, and the font, help-menu, internet-link and timer tests use seFontSize, mnuInfo, mnuInternetResources, btnMovie1, btnAbout, btnInternetProgram, btnInternetBrisko, lblRSS and tmrSpTBXFix. That only compiles while those fields are public. The child-program runner has the same dependency through main->seFontSize. So any move to hide the window's internals has to start with these callers.

The window already gives every one of these objects a name, and the help-menu test relies on that by comparing action objectNames. So I will look each one up by object name with a small typed helper that takes the parent and the name. Each call site then states the type it expects: QTabWidget for tc, QSpinBox for seFontSize, QWidget for the panels, QToolButton for mnuInfo, QMenu for mnuInternetResources, QAction for the buttons, QLabel for lblRSS and QTimer for tmrSpTBXFix. I considered adding public getters to TfMain instead, but that keeps the test surface inside the production class, and it is the very coupling I want to remove. A plain findChild at each call site would work too, but it repeats the cast and the QStringLiteral everywhere, and it gives no single place to fail clearly on a wrong name.

A few details matter. The timer and the actions are QObjects, not widgets, so the lookup has to work on QObject children and not only widgets. Each of them must be parented, directly or through some chain, to the main window. I still need to check that for the menu's actions and for mnuInternetResources itself. findChild searches recursively, so a name must not also appear inside a view the window hosts. I should check that no view uses a child named "tc" or anything like it. The helper should turn a missing or wrongly typed child into a clear failure rather than a null dereference deep in a QCOMPARE.

In titlesAndCaptions the second block builds the window as a local object, so the lookup takes &main there. In the fixture it takes Main.get(). The panel comparisons now compare two QWidget pointers, which is all the check needs, since it only asks whether the view's parent is that panel. The keyClick on the tab control takes the looked-up QTabWidget, and focus goes to that same object, so the key event reaches the widget it did before.

I will repeat the lookup at each use instead of caching it in a local. That keeps each assertion readable on its own, and the cost is trivial in a test. In VisibleTabs the lookup runs on every loop pass. That is harmless, though a local would read a little better. Outside this file, the child-program runner needs the same treatment for seFontSize. After that, nothing in the tests should need TfMain's fields to be public, and they can probably be hidden in a later step.

None of the assertions change: the tab sets, the current tab, the parenting of the views, the font propagation, the menu order, the link parameters and the one-shot timer behaviour all stay the same. The main thing to verify is that every name resolves to an object of the stated type. A misspelled or retyped name should fail loudly, and the suite should pass exactly as before.